Today every value scrambler keeps a private, heap-allocated copy of its key. It gets that key by reading the settings, hashing a phrase, or copying bytes it is handed. The database already holds the key bytes, so each scrambler duplicates them. The copy also makes scramblers non-copyable and awkward to create on the spot. I want the scrambler to work directly on key bytes owned by someone else, so one can be made cheaply wherever it is needed. Deriving the 20-byte key from a phrase, or from the user's settings, should fill a buffer that the caller provides.

Right now CValueScrambler holds a CValueKey, a buffer owned through a unique_ptr that is zeroed in Free() and copied in Assign(). SetKey() builds its own SettingsStore, SetKey(settings) reads the phrase, and SetKeyFromPhrase hashes it. The hash step writes the digest words into a local 20-byte array, copies that array into m_key, wipes the local, and logs event 377 if the copy fails. SetValueKey copies arbitrary bytes and refuses a null pointer or zero length. The result is that every scrambler carries its own key allocation, even though the database keeps the same bytes anyway, and the deleted copy operations of CValueKey make the scrambler itself non-copyable.

I'll let the scrambler hold a std::span<const std::uint8_t> and have it view the caller's bytes. I could keep CValueKey and make it copyable, or share it through a shared_ptr, but both keep a second copy alive with no benefit. A span makes lifetime the caller's job, and that has to be written in the header comment. Key derivation becomes static and writes straight into a caller array of kKeySize bytes. The digest packing stays the same, least significant byte first per word, and event 377 is still logged when no digest is made. The allocation-failure path disappears along with the copy. The no-argument SetKey goes away, so callers construct a SettingsStore themselves. Wiping stops being the scrambler's job and belongs with whoever owns the bytes. I still need to look at the database side to confirm it handles that.

For edge cases, a default-constructed scrambler or one given an empty span must report no key. HasKey checks both emptiness and a null data pointer. UnscrambleValue already tests HasKey before any XOR and logs 438 with the span's data and size. XorWithKey now takes the span and takes the index modulo key.size(), so it must never run on an empty key. I should check that every path that reaches it has gone through HasKey first. Callers that relied on SetValueKey refusing bad input now get a scrambler with no key instead of a FALSE return.

The tests need the fixture to own a key array declared before the scrambler, fill it with MakeKey, and attach it with SetKeyView. The explicit-key test should decode through a scrambler built from a raw array. The settings test should build its key from a default SettingsStore and from a configured phrase. One test should pin down that an empty span reports HasKey as false. The old test that SetValueKey refuses bad input and keeps the old key no longer applies and goes away.